The clickable text labels in the game window cannot be used from the keyboard. Tab skips them, Enter and Space do nothing, and nothing shows which one would be pressed. The list boxes react only to a mouse click, so walking the entries with the arrow keys never counts as a choice. A player who cannot or does not use a mouse, including one with a screen reader, is stuck on these screens. The labels should be reachable by Tab and pressed with Enter or Space, with a clear mark that shows over any background picture. Moving through a list with the keys should choose the entry, as a click does.

Today ClickLabel is a GameLabel with a pointing-hand cursor, and it emits clicked only from its mouse press and release handlers. It keeps the default focus policy, so Tab never lands on it and it has no keyPressEvent. GameLabel::paintEvent draws an optional background, a plate, and text with or without a shadow. Nothing in it reflects focus. The list box is a plain QListWidget, and FormView connects only itemClicked to ListChosen. It does that on purpose: Qt makes the first row current when the list takes focus, and that must not count as a choice. The side effect is that arrow keys move the current row without choosing anything.

For the labels I give ClickLabel the Qt::TabFocus policy rather than StrongFocus. A mouse click then still does not pull the keyboard onto a label, as before. In keyPressEvent, Space, Return and Enter emit clicked, but only with no modifiers other than the keypad one, and never on auto-repeat. Holding a key therefore presses once. The event is still accepted during auto-repeat, so repeats do not leak to the window. Any other key goes on to GameLabel.

The mark needs care because these labels sit over pictures. Neither a thin focus rectangle nor the existing shadow halo reads reliably over both light and dark areas. So focusInEvent and focusOutEvent set a flag through a new SetFocusMark on GameLabel. While the flag is on, paintEvent fills a rounded amber plate with a dark edge and draws the text in a dark ink, skipping the shadow pass. SetFocusMark returns early when nothing changes, to avoid repaints.

For the list I add a GameList subclass with a chosen(int) signal. Its keyPressEvent remembers the current row and whether that row was selected, then lets QListWidget handle the key. It emits chosen only for the walking keys: up, down, page up, page down, home, end, and Space. It also needs a reason to emit. Either the row changed, or the row was current but not yet selected (the focus-given row), or the key was Space, which re-chooses on purpose. Letters still only do Qt's type-ahead search and the pause key still pauses. Otherwise typing "p" would jump to an entry and choose it. An empty list gives currentRow −1 and emits nothing. FormView creates GameList and connects chosen to ListChosen next to the existing itemClicked connection.

Around this, FormView sets a tab order that follows the form's control order, so Tab walks the layout. MainWindow makes Enter press a focused QPushButton and keeps Enter and Esc for the cheat box's default button. The header gains Activate, for a screen reader to press the label. There is also reader text for the typed message line, and the eventFilter skips the duplicate key copy that a screen reader bridge sends. Those parts live in the other files.

A test should pin several things down. Tab focuses a ClickLabel, and a mouse click does not. Space, Return and keypad Enter each emit clicked once. An auto-repeated press and a Ctrl+Space emit nothing. The mark appears on focus-in and goes away on focus-out. For GameList, focusing the list chooses nothing. The first Down chooses, and so does Down onto the focus-given row. Space re-emits for the same row, and letter keys never emit.